The finder window tests each build their own scaffolding: a private fake clock, hand-written teardown that resets the level pack and the handover value, a local printer for QStrings, and a pixel check that walks every point of a cell's outline. The sibling suite that opens the finder from the title screen repeats much of the same setup. This duplication is drifting and easy to get wrong. The finder tests should rely on the project's common program-test setup and clock, so state is reset in one place and the tests read as shorter, focused checks.

Today FinderTest derives straight from ::testing::Test. It owns a FakeClock named fake_, passes it to every Lösungssucher it builds, drives time with fake_.advance and fake_.waitFor(handedBack), and in TearDown empties state().pack.levels and clears state().handover. usePack fills the same two pieces of state. The title-side finder suite does the same kind of thing with its own clock_, a temporary directory, dialog hooks and a matching teardown. Two fixtures resetting global program state by hand is where a forgotten field turns into a test that only passes in a certain order.

I want FinderTest to derive from lumortest::ProgramTest from support/program.h, the fixture the title-side suite is being moved onto as well. That suite now calls ProgramTest::SetUp and ProgramTest::TearDown, uses a base-provided clock and a dir path, and no longer clears pack or handover itself, so the base probably takes care of those. I still need to confirm its teardown really resets state().pack and state().handover, since usePack sets both and a later test must not see a handover left from an earlier one. With that in place, FinderTest keeps only usePack, and every fake_ becomes clock; the sequence in the close-during-search test, advancing 1999 and then 2 so the next display is just due, keeps its meaning as long as the base clock behaves like the old FakeClock.

The QTest include and the free PrintTo for QString can go. The only printer I still need is for Shown, and it can stream the joined caption and labels directly through toStdString instead of routing through a QString printer. Failure output loses the surrounding quotes, which is acceptable since the " | " separators keep the three fields apart.

outlined currently walks all 33 points of each of the four edges of a cell, and treats anything at or past BoardPixelWidth or BoardPixelHeight as black so a cell on the board's far edge still counts. That is thorough but heavy for what the test asks: whether the black frame is drawn around the solving deflector. I plan to check only the four corners and the midpoints of the four sides, at offsets 0, 16 and 32. The catch is that the out-of-board guard goes away, so the helper is only sound for cells whose far edge at 32x+32 and 32y+32 still lies inside the board image. The one caller uses cell (2, 0), which should be fine, but I should check how pixel() handles coordinates outside the image before anyone outlines a cell on the last column or row.

While here I can fold paired tile assertions into one EXPECT_TRUE with &&: the two start tiles, the deflector with its outline, and the two untouched tiles. The failure message gets coarser, but the comments say what each group is about, and the assertions are unchanged in content: tile codes 1 and 0 at the start, 12 inside at (2, 0), 0 at (1, 0) and 6 at (2, 2).

The tests themselves should keep pinning down the same behaviour: the window starts on level index 1 showing "-1 - 0", "Keine Lösung", "Label2"; the first event shows "0 / 20" in the earlier edition and "0 / 0" otherwise; the search hands back -1 when it ends; and closing mid-search stops it at once. If those still pass under the shared fixture, with no state leaking between the parameterised editions, the move is done.